The `AddNode` test helper calls its `Node` parameter `spec`. That name is vague in a file that builds chunk trees, and it may clash with or shadow other uses of "spec" nearby. Readers should see plainly that the parameter is the node the caller asks for. The helper's behaviour must not change.

`AddNode` appends a chunk tagged `spec.tag` to the section. When `spec.hasNumber` is set, it adds a node-id record holding `kUnnumbered`. It then adds a header filled with `spec.name`, zeros and a parent number of 77. It appends an instance-name record when `spec.instance` is set and a parent-name record under the header when `spec.parent` is set. The logic is sound. The issue is only the parameter name: "spec" does not say whether it describes what exists or what is wanted. It probably also risks shadowing a similarly named local or helper elsewhere in the tests, which is worth checking. I rename it to `wanted` to match the comment's framing of a node "as the put operations build one", the expected shape the caller requests.

This is a pure rename within one function, so every use inside the body has to change together: tag, hasNumber, name, instance and parent. Callers pass the argument by position and need no edits. No new test is needed. The existing tests that use `AddNode` should still build identical trees and pass unchanged, and that is the check that nothing shifted.